The test helpers that answer the MySQL dialog always type the shared test server's port. That means a test cannot connect the program to a server it runs itself on another port. A fault test is wanted that kills its own private server under a statement or a table open, then checks that the failure is reported and that the program reconnects once the server is back.

Right now answerMySqlDialog types 127.0.0.1, the database, the user and the password into the dialog, and then always types serverPort() into MyPortEdit. connectMySql simply passes its arguments through to it. So every connect made this way goes to the shared test server. A test that starts its own server, which it can kill and restart without disturbing everyone else, has no way to point the dialog at that server's port.

I'm adding a trailing port parameter to both helpers, defaulting to serverPort(). The existing callers stay unchanged, and the header comment should say that the server may be on another port. The lambda in answerMySqlDialog has to capture port by value, the same way it already captures the other strings. The new fault test should pin down the following. A statement or a table open that is cut off by the dying server gets reported. A connect while the server is down is refused with the driver's text. After a restart, the connect works again and the rows are all there.